Whether there is unsaved or printable work today depends on global flags that each window sets and clears by hand (results-ready, data-to-save). These drift out of step with what a window actually holds. The globique windows compute results that are only ever printed, never saved. Print and the close prompt should follow the results that window really keeps, with stale results refused by Print.

Today FenetreGlobique::OublieResultats lowers Etat.DonneesASauver and Etat.ResultatsPrets before it calls calcul.Oublie() and clears the oscillator or indexer "done" flag. Those two globals are shared across windows, so one window forgetting its results can hide another's. The fix is to have each window report its own state. The constructor already registers SaisieNonCalculee through SuitSaisie. I will also register, through SuitResultatsSansFichier, a predicate on calcul.Present(). The globique results are never written to a file, so "kept" already means "not in any file". A window-level check is better than resetting the flags more carefully, because the drum indexer is moving to SuitTravail at the same time, and the flags could not stay consistent across windows anyway.

Once the predicate carries that meaning, the two flag writes in OublieResultats are pointless and go. calcul.Oublie() alone makes Present() false. The tests should pin down that ResultatsSansFichierDansUneFenetre is true after Calculer in both modes, and false once the close box is answered Yes.